Three test sources each carry their own copy of a hex-string-to-bytes helper, and the copies have drifted. Two support an "xN" repeat suffix and the third does not. I want one shared helper used everywhere, so test vectors are written and read the same way in every suite.

Right now the codec tests and the record_tools header each define a hex function that reads two hex characters at a time, skips spaces, and treats "xN" as "repeat the previous byte N more times". The two are near-identical, but one names the count and the other inlines it. The frame/COBS/CRC tests instead parse whitespace-separated tokens with an istringstream and std::hex. That accepts tokens of any width and has no repeat syntax. Keeping three copies invites further drift, so I'll move a single hex into tests/support/hex.h under testsupport. Each file then pulls it in with a using-declaration, which leaves every call site as it is.

The shared version has to accept whatever the frame tests currently feed the stream parser. I still need to check that none of them use single-digit or odd-width tokens, which a fixed two-character reader would misparse. The header also needs to be fully inline-safe, since record_tools includes it from a header. A small test of the helper itself should pin down plain bytes, extra spaces, "xN" in the middle and at the end of the string, and the behaviour when "xN" comes first with no previous byte. The existing copies call back() on an empty vector in that case.